When opening a serial port fails, the status text should name the actual device. For a listed port that means its device file, such as /dev/ttyUSB0, not its short name. For a port the user typed in, it means the path exactly as typed. Today the message doesn't tell users which file to fix permissions on or check.

The frame paints a status line from the session state. For Failed connections with an OpenFailure reason such as Denied or NotSerial, the message should include the device, so the user can act on it, for example by adding their account to the dialout group for that file. A listed port has a short port_name like "ttyUSB0", but its PortInfo carries a node such as "/dev/ttyUSB0". A user-added port (info.added) may still carry a node, but its name is the path the user typed. So the text should use the name as typed when info.added is set and otherwise use info.node. Probably this should live in one helper shared by every failure message, not be repeated in each one.

The test in SessionStateTexts covers both paths. A listed ttyUSB0 with node /dev/ttyUSB0 gets Denied and must show "/dev/ttyUSB0" in the dialout sentence. Then an added port named "/tmp/by-id/probe" gets NotSerial and must show that path verbatim.